The logic that steps the manual clock through each delayed sync pass until the queue goes idle exists only inside one test fixture's drain(). Other sync tests that need the same draining cannot reach it. It should be a shared test helper any suite can call, and it should report a stall instead of asserting.

Today drain() is a member of one fixture. It pumps the main queue until the controller is idle or the sync queue reports a delayed pass. It then reads runningPass() and, if that came back empty, loops because the pass ended between the two looks. Otherwise it advances m_clock by that pass's delay and waits until the queue is no longer delayed or a different pass is running. Each wait is wrapped in ASSERT_TRUE. ASSERT_TRUE only returns from the current void function, so the loop cannot be lifted into a free helper as it stands.

I'm adding drainPasses(controller, clock) next to runPass in the shared sync test helpers. It keeps the same steps, pumps through pumpUntil with a 60-second bound, and returns false on a stall. The fixture's drain() becomes an ASSERT_TRUE on it, so that fixture behaves as before. The header comment should state the false-on-stall meaning. A test should pin down that draining a queue with several delayed passes ends with syncIdle().